Restoring cannot bring back objects whose output path is long. An output name of more than 1,022 characters is refused with a critical report, and the parent-directory code keeps its path in a buffer of the system's path size. Backups of deep trees, or restores relocated with -into below a long directory, therefore lose files and directories. The restore should handle any output path a record can carry, including ones longer than the system accepts in a single path. Every object should arrive with its data and its own attributes, and no size-limit report should appear.

Today the parent of each object is reached through `PosixOpenParent` and a single cached descriptor, `ParentCache`. It holds the path it was opened under in a `char path[SYS_PATH_MAX]`. Before that, `GetFullOutputName` refuses an output name past 1,022 characters and raises report 84 at critical level. A path of a few thousand characters never reaches the disk, and one past the system path limit could not be opened by name anyway: the kernel rejects the whole string, however short each component is.

The fix on the other side is to stop handing the kernel whole paths. I keep the directories from "/" down to the current parent open as O_PATH descriptors, and reach each new level with `openat` relative to the one above. The only limit left is NAME_MAX per component, and that case gets ENAMETOOLONG. A near neighbour of the last object then also costs no walk. Simply widening the single cached path buffer would not help, because anything past PATH_MAX still fails at the kernel. The held levels have to respect the same rules the cache had: a level entered through a link is reused only while the trusted prefix or -slink still allows it, and a quick stat confirms the deepest reused level before writing into it. The output-name check and the missed-tree report in `CheckRestTrees` also lose their fixed buffers.

For this loop test I want a tree that forces every part of that. One file sits around 4,000 characters deep. A directory below it is about 250 characters longer and has mode 0750. A second file sits past 9,000 characters. The components are 180 to 250 characters, all but the 250-character one with a size suffix, so they stay under NAME_MAX and no two levels share a name. The restore has to succeed with `Restore()` returning 1 and `prof.files` equal to 2. None of reports 13, 83, 84 or 113 may appear, since those are the ones I would expect if a long path were refused or an object could not be made.

Checking the result has the same problem as writing it. `ReadFile(out_ + ...)` or `TreeDifferences` would fail with ENAMETOOLONG, so the test needs its own walker that opens `out_` and descends with `openat` one component at a time. Each intermediate level is opened with O_PATH | O_DIRECTORY and the last component gets the caller's flags. On top of it I read both files and compare their contents.

The directory mode is the part most likely to go wrong quietly. Attributes applied to a deep directory by name would miss it, or land on the wrong level if a held descriptor were stale. So I fstat the walked-to directory and expect exactly 0750 in the permission bits. That pins down that the deep directory carries its own attributes and did not just get created as a parent with defaults. The test needs `<fcntl.h>` for the O_PATH walk.